The main case window never installs an application key hook of its own. The focus-chain tests fake one that only moves along the Tab and Enter chains and handles Space on a combo. The window itself should own keyboard dispatch, and the tests should exercise that real hook.

At present the focus-chain fixture calls Application->setMessageHook with its own lambda. On WM_KEYDOWN it sends Tab and Return to caseF->MoveAlongChain, passing the Shift state, and sends Space to SpaceIntoTagCombo. The form itself installs no hook, so anything the tests prove about chain movement holds only for the test's copy. The real dispatch also covers Alt+letter commands by mode, typed first letters that narrow the header's lists, and some left-button releases. So I am moving the hook into TCaseF. FormCreate installs it with AppMessage, and the destructor clears it, next to OnActionExecute, so no hook outlives the form. The header gets DialogBusy, BatchRunning and CaseManagerLetter, plus the step helpers. The case grid records the window of its filter dialog's search-value edit in CaseGridFilterValueWindow, which lets the hook know that edit.

The fixture must stop installing its own hook. If it kept one, it would replace the form's hook and the tests would still run the copy. In its place it asserts that the window has a non-empty caption, on the premise that the hook acts once the window has been shown. The chain tests should then drive Tab, Shift+Tab, Enter and Space through real key events and pin down the same movement through the form's own hook. That covers the Tab-and-Enter versus Space split the lambda made. The other key steps probably need their own tests.